The cost monitor mixes units. Tariff prices, and so running costs and logged costs, are in cents. The cost label still shows that raw number with a euro sign, and the bar maximum and the overall-limit warning compare cent values against euro limits. The window should show euros to the cent in the user's regional format, for example "0,90 €" or "1.234,50 €". The bar and the limit warning should use consistent units.

Today costText prints the cent amount through FloatToStrGeneral and appends " €". An hour at 1,5 ct therefore reads as 90 € rather than 0,90 €. Fractional cents also show every digit, with no locale grouping or decimal comma. In beginConnection the bar maximum comes from RoundToBar(AktTarif.Limit), and that limit is in euros. In showRunning the bar position comes from Summe plus the running cost, which are cents. The bar's scale is therefore off by a factor of 100. The overall-limit check compares GesamtLimit, in euros, against the same cent sum, so the warning fires far too early.

I keep cents as the internal unit, because the logs store cents and the bar position already uses them. I convert only at the edges. The tariff limit is multiplied by 100 to get the bar maximum. The shown sum is divided by 100 before comparing it with GesamtLimit. For the label I round the cents with std::nearbyint, which under the default rounding mode is half to even and so should match the budget bar. Then I divide by 100 and format with QLocale::system() using two fixed decimals. Rounding before dividing avoids binary fraction artifacts. Tests should pin several cases: half a cent rounding to 0,00 €, one and a half cents rounding to 0,02 €, 59 minutes at 1,5 ct showing 0,88 € without a warning, 60 minutes warning at a 0,9 € limit, grouped thousands, a bar maximum of 1250 for a 12,5 € limit, and the log still holding the cost in cents. The expected strings assume a German system locale, so the test setup probably needs to fix that.